FilingBench's roads part always measures the bench's own run loop before measuring the program itself, three rules over. Anyone who only wants the program's figures, its CPU time against the floor of its own statements, started as a scheduler starts it and with its window kept, has to wait through all the harness batches first. I want a way to measure the program itself alone, with the roads part still measuring both. The header should describe this measurement and its option. A program run whose recorded statements include one that failed when prepared should also no longer stop the floor from running.

Today ReportRoads prints a heading line and then, for each of the three rules, calls PrintRoad with the result of MeasureRoad and the result of MeasureProgram. Both are evaluated every time. PrintRoad prints the rule's name, the harness figures, then the program's lines, and only then the harness's share breakdown (simulator beyond SQLite, SQLite, the program's own code). So the harness output is split around the program's lines, and nothing can be measured without the harness run. The only switch is --roads, and it turns on both.

I'll split the printing in two. PrintRoad takes just the RoadFigures and prints everything that belongs to the run loop, shares included, so they sit together. A new PrintProgram prints the ProgramFigures. The rule's name moves out to the caller. ReportRoads takes a harness flag. I'll put the three rules in a small table, each with its name, the adjustment made to the in-memory RuleRecord, and the same change written as the UPDATE against DOCSADM.TREL_SETTINGS. That way the two forms of each rule stay side by side instead of being spread across three long calls. The loop prints the name, measures the road only when harness is true, and always measures the program. I'll rename the local template string to change, because the loop variable is now called rule.

The option is --program. It goes into partNames so that naming it alone counts as asking for a part and clears `all`. Then ReportRoads runs when --roads is asked or --program is given, and it gets asked("--roads") as its harness flag. This gives me the cases I want. With no options, everything runs, including both halves of the roads. With --program alone, only the program is measured. With --roads, both halves run, and adding --program changes nothing. With --program plus something like --flat, the flat cost runs and so does the program, with no harness. I test --program with arguments.contains rather than asked, so the wording stays about the option itself. It makes no difference, because when `all` is true asked("--roads") already holds.

The header comment needs two updates. The usage line lists --program and says it measures the program alone and that --roads measures it too. The description of what is measured gains an entry for the program itself: the built binary, offscreen with logging off, filing 1,000 queued documents on a copy of one starting library, timed by its process's CPU time against its own recorded statements replayed on a copy. It is run both with "/G /X" and with "/G" with the window kept open. The roads entry also gets fuller wording about how its floor is formed and checked. I have to make sure that wording matches what the measuring code actually does, which still needs a look on my side.

In the floor replayer, a recorded statement that fails to prepare currently sets problem and returns. The program's own recordings can probably contain a statement that the program itself saw fail at prepare, and such a statement should fail again here and be skipped, not abort the replay. So when record.Ok is false I continue. Because the shapes map then holds a null statement for that text, only non-null statements are pushed into prepared_, so the destructor never finalizes a null pointer.

Tests should pin down that --program alone produces the three rule headings with program lines and no harness lines. They should also check that a bare run and --roads still print both halves, each rule's harness shares now coming before its program lines. And a replay containing a prepare failure recorded as not OK should complete without a problem, while an unexpected prepare failure still reports one.